The header comment for FwLoadCursor and FwLoadIcon does not say who owns the returned handles. Callers cannot tell whether to call DestroyIcon, which risks leaking icons or destroying shared ones. The ownership rules for cursors and icons should be documented.

Right now the comment above FwLoadCursor and FwLoadIcon only says that they load through the resource chain, that an icon is taken at the given size with 0 meaning the default size, and that they return null when missing. It says nothing about lifetime. That matters because Win32 treats these cases differently: shared cursors and default-size icons must not be destroyed, while an icon loaded at an explicit size is a fresh handle the caller has to free with DestroyIcon. I still need to check the implementation to confirm that it uses shared loading for cursors and for the width/height of 0 path, and non-shared loading otherwise, so the comment describes what the code actually does.

I am only changing documentation, not the signatures, so that existing callers keep compiling. Once the rule is stated, I should go through the callers that pass an explicit size and make sure they destroy the icon, and make sure no caller destroys a default-size icon or a cursor. A test could load an icon at an explicit size and check that DestroyIcon succeeds on it.